The Statistics add-on's "Statistics Summary" window does not reliably reopen where it was. Its stored position should be the corner of the window's frame. Each time it is shown from the draw list's context menu it should come up with exactly the same frame, owned by the Statistics window. On exit, the stored position and size keys should hold that frame. The search tabs on the Statistics window must each be selectable by a mouse click. The ball-graph hint should now stay up while the mouse rests on a bar, and its desktop test should run again.

In the desktop tests, the ToolWindowsStayAboveTheirOwners test opens the summary window by hand. It moves the mouse to a fixed offset inside the Statistics frame (left + 400, top + 380), right-clicks, waits 500 ms, then sends Up and Return to pick the menu's last entry. It then waits for a window titled "Lotto Statistics Summary". Nothing checks where that window lands, whether it lands in the same place every time, or what gets written back to Lotto_Statistics.ini. The tab strip and the ball-graph hint are also untested, because the hint test is disabled until the ball-graph mend is merged.

The fix on the window side changes when the stored Stats_Geometry takes effect. Applying it in showEvent probably happens too late: the window manager has already placed or decorated the window, and the position is then adjusted afterwards. Mixing frame and client coordinates that way can shift the window on every show. Overriding setVisible lets the frame go on before the window is mapped, so the window manager maps it where it belongs. A test has to exercise exactly that cycle of repeated show and close through the window manager, not a single show.

I move the right-click-and-select sequence into an openSummary helper that takes the Statistics frame, so both tests share it. I add a closeWindow helper that activates the window, sends alt+F4 and waits up to 5000 ms until it is unmapped. The close then goes through the window manager the way a user's would. A close from inside the program could skip the path that records geometry. The older test then uses the helper and a kSummaryTitle constant in place of its inline copy.

The new summary test seeds "Stats Top" 260 and "Stats Left" 520 and opens and closes the summary five times. On each show it checks that Transient_For is the Statistics window and records the settled frame. The first frame's top-left must be (520, 260), which pins the stored corner to the frame rather than the client area. Every later frame must equal the first one exactly, size included, so any drift shows up. After the host closes, the user-prefixed "Q.O.V Plugins" section must hold that same rectangle in Stats Left, Top, Width and Height. Using Settled_Frame matters here, because a frame read mid-placement would flake.

For the tabs, I locate two regions relative to the Statistics frame: the three tab lines at +726, +237 (362 by 54) and the page below at +726, +294 (362 by 168). I click every 40 pixels along rows 246, 265 and 283 from x 734 up to 1086, since the narrowest tab is twice that wide. After each click I wait up to 200 ms for the tab strip's pixels to change, then sleep 50 ms and read again to catch the whole repaint. Clicking the already-current tab legitimately changes nothing, so only a changed strip counts. Whenever the strip does change, the page must change with it. I collect the distinct tab strips, including the initial one, and expect six: Machines & Sets, Even / Odd, two Sum Limits, Offset Limits and Combinations, because the sample lotto has no second combinations tab. If the screen's pixels cannot be read, the test skips rather than fails.

Finally I drop the DISABLED_ prefix and the pending comment from the ball-graph hint test, since that mend is meant to land together with these fixes.